The code layout is inconsistent across the project. Some one-line function bodies sit on a single line while others are split. Access specifiers, trailing comments and long lines are aligned in different ways. I want the sources brought to one consistent style so reviews stop getting noise from formatting churn.

Right now LoadF32 and StoreF32 put their whole bodies on one line. The neighbouring StoreU32 already spreads its body over several lines. Each of these helpers just bit-casts between float and the 32-bit integer helpers. The same single-line pattern shows up elsewhere, for example in BodyWriter::Put(float), ElapsedMs and ToBytes. Other files have their own drift too: access specifiers sit flush left in SendBuffer, trailing comments are padded unevenly, and some lines run long. The cause is that no formatter is applied uniformly, so every edit chooses its own layout.

I'll take these functions off a single line and give them ordinary multi-line bodies. I'll also indent access specifiers, wrap long lines, re-pad the macro backslashes and comments, and put using-declarations in sorted order. Behaviour must not change at all: the bit_cast calls and arguments stay identical. The existing round-trip and parse tests should still pass unchanged, and those are enough to check it.